When a WMF record header is cut short, the byte reader can be given a range whose start lies past its end. Today that reader does not report failure at construction. Such a truncated range should read as empty and already failed, so broken files are rejected cleanly.

The Bytes reader takes a begin and an end offset and copies them straight into at_ and end_, with ok_ defaulting to true. Reads past the end yield 0 and mark failure. But when a caller computes begin from a header whose length field is cut short, begin can exceed end, and the reader starts out claiming success with a cursor already beyond its limit. Take probably compares remaining bytes as end_ - at_ with unsigned size_t, so an inverted range risks underflow.

I'd rather fix this once in the constructor than add a guard at every call site. I clamp at_ to std::min(begin, end), so the range is empty. I set ok_ to begin <= end, so it is failed from the start, and I drop the default member initializer. Equal begin and end stays a valid empty range. That may need a look at std::min's header. A test should build a reader with begin > end, check that reads return 0 and that the ok state is false, and check that begin == end still reports ok.